Word-pair experiment lists show Hebrew words with every letter in its plain form. Someone reading "אברהמ" expects "אברהם". When a word's last letter has a final form (mem, kaf, nun, pe, tsadi), that form should be shown. English and other texts stay as they are.

Today, the way to turn a word's Michigan-Claremont letters into display glyphs is `zelvor::wrr::wordGlyphs`. It maps each byte through the alphabet, so a Hebrew word ending in mem or kaf gets the plain form. I am adding `ExperimentTexts::word(letters, alphabet)` to build the display string. It checks whether the alphabet equals the Hebrew one, held in a static so it is built only once. If it is Hebrew and the last byte is a letter of that alphabet, it renders all but the last letter with `wordGlyphs` and appends `hebrewWordEndGlyph` for the last byte. I leave `wordGlyphs` alone, since other callers may still want plain glyphs.

Edge cases: an empty word must not touch `back()`, and a last byte outside the alphabet falls back to the plain rendering. Tests should pin down final mem ()BRHM → אברהם), only the last kaf changing in KKK, a word with no final form, English passing through unchanged, and the empty string. The list views probably need to call this helper.